A remote engine's alarms in our mirror can go wrong and stay wrong. The gateway re-reads an engine's alarm table only after it has counted a lost trap. A trap lost on the network, or applied out of order, is never counted, so a raised or cleared alarm can be missed indefinitely. A trap from an unknown sender can also hold back every engine's update. A walk that breaks off against a misbehaving peer empties the engine's alarms. Each answered poll should bring the alarms in line with the peer, and an unfinished read should change nothing.

Today `Poll` reads `GetTrapLosses` before it touches the alarms. That figure adds together the trap queue's drops, the listener's kernel drops and `m_relocationDrops`. The configuring poll calls `ProcessAlarms`, which starts with `RemoveAllAlarms`, and then either records the loss count in `m_nTrapLossesSeen` or sets `m_bReconcileOwed`. Any later poll calls `ReconcileAlarms` only when the loss count has moved or a reconciliation is owed. A reading is acted on only if both the engine's own tally and the model-wide `AlarmTrapTally` stay quiet. That model-wide tally counts alarm traps from senders that are no engine's address.

The trouble is that the loss count only covers losses this process can see. A trap dropped on the network never shows up in it, and neither does one applied out of order. When that happens the alarm stays wrong until some unrelated loss happens to trigger a walk. I could count more kinds of loss, but network loss can never be counted, so that approach cannot be made complete. Instead I will reconcile on every answered poll, with one walk of the alarm table per poll. On the configuring poll that walk is the fresh reading from `ProcessAlarms`; on other polls it is `ReconcileAlarms`. A walk that is held, does not finish or meets a trap is then simply made good by the next poll's walk. This lets me drop `GetTrapLosses`, `m_relocationDrops`, `m_nTrapLossesSeen` and `m_bReconcileOwed`.

With a walk on every poll, the model-wide stranger tally becomes a liability. A steady trickle of traps from strangers could keep every engine's reconciliation waiting for ever. So I will count only an engine's own alarm traps. A stranger's trap is counted for an engine only once a relocation check for that engine is queued. The claim will carry the engine's tally rather than a ticket taken up front. A refused claim is not checked and counts for nothing. If a stranger's trap does undo something, the next poll repairs it.

`ProcessAlarms` must stop wiping alarms before it has a finished reading. It should return false, leaving the mirror untouched, when there is no server or parent. It should do the same when the walk ends on a peer that repeats a row, on the limit of 255 rows of an endless table, or on a failed request. A poll the peer does not answer must not walk at all. The configuring poll must not add a second walk after its fresh read, since that read already is the poll's one walk.

The test file needs to follow. The `loseATrap` helper goes, and `settled()` checks only the engine's own tally. The misbehaving-peer test seeds a prior alarm and expects `ProcessAlarms` to return false with that alarm still in place. The poll test should pin the walk counts: two getNexts for one row plus the step past the table, then four after a clear and a new raise. It should also check that an unanswered poll leaves both the walk count and the alarms unchanged.

A new test covers a first reading broken by a missing cell: the alarms stay as they were, and the next poll fixes them. The first-reading-with-toggle test expects exactly three getNexts on the first poll. The toggle-waiting test now expects the poll after reconciliation to walk again and find nothing to change. The stranger test expects the poll to reconcile despite the waiting trap. It uses an own-engine trap queued behind the stranger's, so that settling tells us the stranger's trap was processed. The relocation test's received count drops from 2 to 1.